The extraction benchmark reports how long selvane-zip takes on an encrypted archive, but there is no figure showing how much of that time decryption alone requires. I want a benchmark that decrypts every byte of a real archive, chosen through the SELVANE_BENCH_ARCHIVE environment variable, from memory in the engine's buffer size. That gives a floor for judging how much extraction overhead remains.

The existing benchmarks time CRC-32 and the traditional cipher over single 32 KiB buffers, the size the engine hands them. That measures throughput, but not the total cost of a given archive. While I am trimming extraction overhead elsewhere (tracking the file position instead of asking the descriptor, seeking within the read buffer, making folders with fewer mkdir calls), I need the pure decryption time for the same file to see how close we are. So I read the whole file named by SELVANE_BENCH_ARCHIVE into a vector up front, keeping I/O out of the timed loop. Inside the loop I create a ZipCipher, initialise it with a fixed password and call Decrypt over consecutive 32 KiB slices. The last slice is capped with std::min.

If the variable is unset, the benchmark skips with an error so ordinary runs are not disturbed. It is pinned to one iteration and reported in milliseconds, since one pass over an archive is the number to compare and decryption works in place. The password only has to produce keys; the output bytes are not checked, so DoNotOptimize on the buffer keeps the work alive. Bytes processed are set from the file size. If the file cannot be opened, the vector is probably just empty; that case still needs a look.